The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where one line would fit, and one set of includes is out of order. Reformat them so the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

The h2c test in this file passes its extra headers to Get as a concatenated literal that starts on the same line as the path argument. Its continuation lines are indented to line up under that literal. The formatter probably wants this differently: when the arguments of Get don't fit beside the call, the path stays where it is and the header literal moves to its own line. The concatenated pieces are then aligned beneath it. The strings, the expected Answer(kNiGbk) and the checks on program_->Lines() stay exactly as they are. This is only layout.

The same pass touches other files. In the request parser, the string_view include goes back into alphabetical order, and wrapped expressions that fit within the limit are joined onto one line. In the parser tests, over-long table rows are split, and the "\x0b" "chunked" concatenation goes onto two lines. The slow-client Send call is rewrapped. No new test is needed. The existing tests should still pass untouched, and the formatter should report nothing.